Today the simulator form keeps its own copy of the facts about each simulated register and card input: slider maxima, names, units, scaling, panel captions and hover texts. These are hand-kept tables that can drift from the skid's shared point definitions. The form should take them from those point definitions instead, so that each fact lives in one place.

Right now addSlider takes a raw register address along with maximum, initial, tick, selStart and selEnd. addPanel takes a flag number, a caption and a hint as C strings. So the form file holds maxima constants like kLevelMax and kTempMax, a PanelText table of captions and hints such as "O80 - F610", and kR620/kR600 offsets. The slider texts elsewhere look names up through a switch on 620, 600 and so on, with hard-coded units and divisors. All of this duplicates what skid::Point already carries (name, unit, divisor), so I'll pass a const skid::Point& to both functions. The slider's range, label and place in the block's write come from the point and its address. The purely visual settings (start, tick, band) go into a small SliderLook struct, so addSlider doesn't keep four loose ints.

Because addSlider will now put each slider into levelSliders_ or analogSliders_ by address, the constructor's hand-built lists go away. The buildTopBand and buildBottomBand call sites switch to points like skid::points::SimWaterTankLevel and to PointsIn<blocks::Card1>. A test should check that every slider lands at its register's index in the block write, and that the maximum and label text match the point, including divisor-1 versus scaled formatting. It should also check that panel captions and hints still read as before.